Some of the French messages shown to the operator name the serial port and others do not. "Le lecteur ne répond pas sur /dev/ttyUSB0." names it, but a success reads only "Lu à 14:32:05". "Lecteur pas prêt", "Aucun badge sur le lecteur", the incomplete-reply message, write refused, unexpected reply and write not confirmed don't name it either. At a workstation with several readers, the operator cannot tell which reader a result came from. Every message tied to a reader exchange, successes included, should say which device it concerns. The existing wording should stay otherwise.

Today outcomeText has the device string in hand, but only a few of its branches use it. NoAnswer and LineLost append it with "sur". The port messages give it as "Port /dev/ttyS0 : …". The others do not use it. Success gives "Écrit à " or "Lu à " plus the HH:mm:ss time. NotReady, NoBadge, ShortReply, WriteRefused, UnexpectedReply and NotConfirmed are fixed phrases, with only status bytes or byte counts filled in. So the reader is named only when the line itself failed. It is not named when the reader answered, whether the result was good or bad.

I am putting the device into each of those texts instead of adding a separate device prefix or status field elsewhere in the interface. The messages already read as sentences, and NoAnswer and LineLost already say "sur <device>" where they name it, so adding the same phrase keeps one voice. For successes this becomes "Lu à 14:32:05 sur /dev/ttyUSB0". NotReady puts the device before the status byte in parentheses. NoBadge becomes "Aucun badge sur le lecteur de <device>", because "sur le lecteur sur" would read badly. ShortReply is built with QString::arg, so the device takes %1 and the received and expected counts move to %2 and %3. Every .arg must follow that order, or the counts and the device swap places. UnexpectedReply and NotConfirmed put the device right after the subject, before the colon that introduces the warning that the credit may have been stored.

The Refused messages (amount and block number) are about input turned away before anything reaches a reader, so I leave them as they are. Interrupted also happens before any exchange, and I leave it too. The new NoisyLine texts going into this function at the same time do not name the device either. That still needs a look for consistency, since describe already puts the device first for noisy-line. The port-problem texts already carry the path.

The parameterised OutcomeText suite pins each cause to an exact French string, so its rows for ReadAt, SerialReadAt, WrittenAt, NotReady, NoBadge, ShortReply, WriteRefused, UnexpectedReply and NotConfirmed need new expectations with /dev/ttyUSB0 in the agreed spot. The existing NoAnswer and LineLost rows already expect that path, which suggests the test outcome's device is /dev/ttyUSB0. ShortReply's row is the one that would catch misordered arguments: it has to read "sur /dev/ttyUSB0 : 5 octets sur 17". Long expected strings get split across adjacent literals, and each split has to keep its spaces so the joined text still matches.

Other places that show these texts, such as a status bar or log, probably need no change because they display whatever outcomeText returns. Any test or screenshot that compares against the old success text "Lu à …" exactly would need updating, though. That is worth a search.